The notification tests still open a queued mail's file by its bare file name, so they only pass while mail files sit in the current working directory. Queued mail files, the queue file and the set-aside folders are moving under a message store folder. These tests should read each notice from wherever it is actually stored, and keep checking its exact bytes.

Right now each test passes the notice's GetFileName() straight to ReadTextFile. That works only because the file lives in the working directory. Once message files are kept in the store folder, the bare name no longer opens anything, and every byte comparison would fail for a reason unrelated to notifications. The same pattern runs through the download, delivery and queue tests. There I wrap literal names with File(...), and I list *.msg through TheMessageStore().PathOf.

Making GetFileName return the full path looks simpler, but I won't do it. The name is part of the mail text, for example "Zelmor moved the email file " + GetFileName(), and the golden files substitute affected.GetFileName(). It is probably also what the queue records serialize, since a test cuts Messages.tmp right after the second name. Changing it would likely alter user-visible text and the record format. So the name stays as it is, and the tests ask the message for its full path through a separate accessor when they read bytes. The tests should still check that every golden mail matches byte for byte, that the From lines differ by kind, and that the moved-file sentence names the bare file.